When mailboxes from a mail program are written into one PST, each mailbox becomes a flat folder at the top of the store. Thunderbird's nested folders (Inbox.sbd/Work) and Apple Mail's exported X.mbox folders lose their hierarchy. With the folder tree option on, the store should nest folders the way the mail program shows them. A mailbox given twice should still get its own folder. An existing name should get a " (2)" suffix, not be merged.

Today the store side offers AddMailboxFolder, which makes one folder under the IPM root for a mailbox name. It records the chosen name in folders_ for the count report. Nothing can make a folder below another one. So the conversion run can only produce a flat store. I need a store call that takes a mailbox's folder path as a list of names and walks it from IPMRootFolder down, making what is missing.

The hard part is reuse versus clash. A parent made earlier in this run, such as Inbox made for Inbox/Work, must be reused when Inbox itself arrives later, or when a sibling path needs it. Mailboxes can come in any order, and Work can come before Inbox. But if the same mailbox path is given twice, the second one needs a new folder rather than joining the first. A folder already in the store from an earlier run must not be taken over either. So I keep made_, a map from each asked-for path prefix to the folder made for it. I also keep taken_, the set of full paths a mailbox has claimed. An intermediate name reuses made_ freely. The final name reuses it only when it is not yet taken. Anything else is made, with " (n)" counting from 2 only while the parent already has an item of that name. I probably shouldn't just look names up in the parent, because that would merge with leftovers from earlier runs.

Both containers must be cleared in Open. The chosen path is joined with "/" and pushed to folders_. An empty path or a closed store reports a cause. The run code needs to turn the .sbd and .mbox layouts into names. Tests should pin the nesting, the repeated Inbox becoming "Inbox (2)", and Work arriving before its parent.